Some text boxes are edited only by their key handlers, which filter what gets typed. Pasting into one of these skips that filter and appends the clipboard text as it is. For such boxes, a paste should go through the same filtering as typing, one character at a time.

Today TextBox::user_paste returns early when the box is unreachable, locked or the pasted string is empty. Otherwise it appends the string to text_ with set_text and moves the caret to the end. user_key is different: it runs the key handlers first and only edits the text for unhandled keys. A box whose handlers accept only certain keys therefore rejects other keys when typed, but accepts them from a paste. I want this to be an opt-in per-box setting, off by default, so ordinary boxes keep the plain append. When it is on, each character becomes a KeyPress with no modifiers and goes through user_key.

The existing early-return checks still run first, so locked or empty pastes do nothing in either mode. One edge case needs care. Each byte is cast through unsigned char, so a multi-byte UTF-8 character arrives as several separate key presses. That probably suits digit-style filters but still needs a look. The setting is stored as paste_as_keys_, initialised to false. Tests should check three things: a filtered box drops the disallowed characters from a paste, an unfiltered box still appends the whole string, and a locked box ignores the paste.